When the database server hangs or stops answering, a helm's tap can freeze the station for far too long. Each retry of a step reconnects, every reconnect tries to open twice, and each open waits out its full time-out. The waits add up into a long chain. Meanwhile the station's windows stop repainting and the race clock stalls. The wait should be bounded to one time-out of the step plus one reconnect. The windows and clock should keep going during the wait, and the helm should be told why nothing happens.

Today `WithRetries`, `DoRefreshCDS` and `DoUpdateCDS` loop up to MaxTries. After a lost connection each calls `DoReconnect` and ignores the result. `DoReconnect` pauses 300 ms and then tries the open up to MaxTries times. Against a server that accepts nothing and never answers, every one of those opens sits out the connect time-out, and then the step runs again on a closed connection and reconnects again. The cause is the nesting: waits compound. A refused open is different, because it fails at once, for example while a server is starting up. That case deserves the second try.

So I want to tell the two kinds of failed open apart without adding a new setting. In `DoReconnect` I time each `tryOpen`. I break out of the loop if it took at least half of the smaller of `connectTimeout` and `readTimeout`, because a second open would only wait as long again. In the three retry loops, a false return from `DoReconnect` ends the step with false; it does not try again on the closed connection.

For the window to stay live, the session needs a pause that runs on `CallRunner`. TDBConnections already builds one inline, so I'll expose it as `WindowLivePause` and reuse it for DM1. I'll also add `WaitingForServer`. During a wait, timers run, and those timers must not start their own database work: the heartbeat and the ProMsg poll tick should skip their turn. DM1 must register its connections with `KeepWindowLive` and release DB1 on destruction. A test should use a refusing port and check two "Lost connection" reports but exactly one run of the step.